Values written into HTML pages are escaped by two separate helpers that do the same job. The authorisation text module has its own HtmlText, and the console module declares HtmlEscape. Both turn & < > " ' into entities. Keeping two copies invites drift: a fix to one would silently miss the other, and readers have to wonder whether they differ. I want one shared escaping routine, named HtmlEscape, that every page writer uses, including the customer confirmation page, the authorisation accept and reject replies and the Magento customer error page. The escaped output must stay exactly as it is today.

Today the confirmation page escapes everything through HtmlText. That includes the hidden and text inputs built by Hidden and Field, the form action assembled from server and port in FormAction, the code and branch cells, and the giro, city, comuna, seller and price list rows. HtmlText is declared in the authorisation text header and defined next to LAHORA. It walks the string and maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. The console header separately declares HtmlEscape with a comment saying it handles the same five characters for content and attributes. So there are two implementations of one idea, in unrelated modules.

The cleanest fix is to move a single implementation into a platform-level header that both modules include, keeping the HtmlEscape name. I could keep HtmlText and have the console call it instead. But HtmlText lives in a header about authorisation page texts and mail times, and the console has nothing to do with authorisation. Escaping is a general utility, so it belongs below both. HtmlEscape is also the more descriptive name. I will delete HtmlText's declaration and definition rather than leave it as a forwarding alias, so nothing keeps the duplicate alive.

The authorisation text header will include the new platform header. That way its existing users, such as the Accept and Reject replies, the Magento creation error page and this confirmation page, pick up HtmlEscape without extra includes. The console header drops its own declaration and includes the shared one too. I still need to check where the console's HtmlEscape definition lives and remove it, so the symbol is not defined twice at link time. I also need to grep for any remaining HtmlText callers in files I haven't touched. The header comment on HTMLSOLOCONINFO tells callers to escape with HtmlText, so it has to name HtmlEscape instead, and the file's opening comment should stop claiming it owns escaping.

The main edge case is behavioural equivalence. The single quote matters most here, because Hidden and Field wrap values in single-quoted attributes. If the shared routine emitted nothing for ' or a different entity, attribute values containing an apostrophe would break the markup. Both comments list the same five characters, but I should compare the console implementation character by character before choosing which body survives. Empty input should give an empty string. Bytes outside ASCII, such as the windows-1252 accented text these pages carry, must pass through untouched. Some call sites get longer once renamed, and I will rewrap them to stay within the column limit.

For tests, the existing authorisation test already checks that "a&b<c>\"d'" becomes "a&amp;b&lt;c&gt;&quot;d&#39;". I will point that at HtmlEscape so the exact entity set, including &#39; for the apostrophe, stays pinned. Any console tests that exercise HtmlEscape should keep passing unchanged, and that confirms the two copies agreed.